Edit > Adjust colors has no test for small screens. On a low-resolution display the sheet should switch to its compact pages and stay short enough to fit on screen, in both the English and Russian interfaces. Today nothing checks this, so a layout change could make the dialog too tall, or leave the compact RGB page looking wrong, without anyone noticing. I want that behaviour pinned down and a picture of the compact RGB page kept.

The existing AdjustSheetTest cases all run at the normal screen size, so the small-screen layout is never exercised. I am adding one parameterised case, SmallScreensTakeTheCompactPages, so it runs under both language packs. It turns on SetSmallScreen(true) and puts a 10×8 grid design with the shades palette into a CViewFrame. It then builds a CAdjustSheet titled IDS_ADJUST_COLORS from that view's pattern and colour set. Inside the modal hook it reads the window rect of the dialog to get its height. It switches to page 2, the RGB page, and calls Release on that page with 2 and 60, which probably moves one of its controls so the page is not left in its default state. Then it takes the "adjust_rgb_compact" shot and presses Cancel, so the design is left alone.

After DoModal returns I set SetSmallScreen back to false so later tests get the normal layout. The assertions need a lower bound and an upper bound. The height must be greater than 0, which proves the hook actually ran and measured a window. It must also be at most 560, which is the real compact-layout limit. The shot will also capture the undo/redo buttons, which are now owner-drawn bitmap buttons. It probably needs a fresh reference image for each language.